The HTTP client tests are flaky on a loaded machine under a race checker. By default they run with time limits shortened twentyfold, and the connect limit also has to cover the TLS handshake, which can overrun on such a machine. Requests that should succeed then fail on a limit instead. Tests should run with full-length limits by default. Only cases that deliberately wait out a limit should shorten it, so those stay quick.

The shared fixture now defaults to a time scale of 1.0. Before that, it used 0.05, and tests that needed real limits called a local helper, useFullTimeLimits, to opt out. In this client test file the generic/account operation cases and the gateway post test do not opt out. So every request runs under a shrunken connect limit, and a slow TLS handshake can turn an expected answer into a limit failure. I am flipping the default rather than adding more opt-outs. Only a few cases actually wait for a limit, and the fixture's setTimeScale lets each one shrink the limits just around itself.

In the case loop I pick 0.05 for cases whose name contains "time-out", so a stalled reply costs 0.5 s, and 1.0 for every other case. That is why this file needs strstr. In the gateway test I shorten the limits only around the stalled getOssUploadAuthInfo call, which expects 2107. I restore 1.0 after each of these, before releaseStalls. The later requests, such as the dead-port one that expects a connect failure, then run with full limits. The tests should still pin down the same codes and bodies as before.